The whole-calculation benchmark does not time the program's Calculate command. It copies the steps by hand: parse the ten field texts into the program-wide inputs, validate, run the ball model, and format eight results with its own formatting call and its own rule for energies in tonnes. When the command changes, the benchmark keeps timing the old steps. It also keeps its own copy of the starting field texts, separate from the tests and the fuzz target. The benchmark should time the real command on the window's fields held in memory, with the decimal mark the application uses.

Today BM_WholeCalculation rebuilds Calculate step by step. For each field it calls TrimBlanks and ParseNumber into ProgramInputs using InputReadingOrder. It checks ValidateInputs and calls EvaluateModel for BodyShape::Ball into ProgramResults. It then formats six results and two energies with FormatGeneral(value, 5, 4, '.'), multiplying by 1000 when the energy is below 1. BM_FormatResult uses the same FormatGeneral call. The ten texts come from a local FieldTexts array, which DefaultInputs also reads, and the fuzz target has its own identical DefaultTexts.

This copy can drift from the command. Calculate now also writes the result edits, the energy captions and the ready text. It formats through FormatResult and chooses between kilotonnes and tonnes itself. The hand-copied loop skips the field writes and hard-codes the format arguments, so its figure is not the cost of what the user triggers. It also depends on the global ProgramInputs and ProgramResults records.

Calculate now takes the fields, a CalcInputs and a CalcResults, and the header says anyone other than the window may pass their own. So the benchmark can hold a test::MemoryFields and a local pair of records and call the command directly. I prefer this to keeping the copy in sync, because keeping it in sync is exactly what fails. A stripped-down fake WindowFields written just for the benchmark would be another copy to maintain; the shared in-memory fields already start with the window's texts. Any lookup cost inside the fields class becomes part of the figure, which is right for a "whole calculation" timing. Following the same idea, BM_FormatResult should call FormatResult and not repeat its arguments. DefaultInputs should read test::StartingInputTexts, so there is only one copy of the starting texts.

Calculate reads the program's decimal mark, not a '.' passed in, so main has to set DecimalMark to '.' next to ResetFpu. Otherwise the parse could fail, or the run could measure a different path. Each iteration reads the same input edits and writes only result edits, captions and the ready text, so repeated calls see the same inputs. Passing fields.edits to DoNotOptimize, together with ClobberMemory, keeps the writes from being optimised away.

There is an edge case in how failure shows up. A failed validation writes only its status text and does not raise, so the benchmark would still run, silently timing the short path. I check once after the loop that the eReady edit holds ReadyText, and otherwise call SkipWithError saying the starting texts must validate. Doing this after the loop keeps a comparison out of the timed body. A conversion or math error would raise out of the benchmark, which is loud enough for texts that are meant to convert.

Beyond this file, the tests and the fuzz target have to move to the shared in-memory fields and the starting texts, and every Calculate caller needs the new three-argument form. That includes the window, which probably passes the program-wide records. The check in main, that the unchecked ball model matches the checked one on DefaultInputs, stays as it is and still protects the fault-check timings. What should be pinned down is that the benchmark ends with the ready text for the starting inputs under '.' as the mark. That confirms it timed the full successful path of the real command.